The audio processor class exposes a sprawling flat interface. Spline shape handling (tables, shape locks, XML load/save, unpacking oscillator points, marking envelopes dirty) sits directly on the processor next to wavetables, comments and everything else. We want spline shape access grouped behind one part of the processor, so callers reach it in one place and the processor stays manageable. Behaviour must not change.

In this file, SplineOscillatorGui calls processor->unpackOscillatorSplinePoints (oscillatorIndex) in three places, so the engine picks up the edited shape: in the editor's points-changed callback in buildEditor, at the end of loadShape, and in loadShapeFromStrip. Spline state is being moved out of the processor's own interface into a component reached through getSplines(), and wavetable calls through getWaveTables(). So each of these calls becomes processor->getSplines().unpackOscillatorSplinePoints (oscillatorIndex), with the same argument and the same timing. Keeping forwarding methods on the processor would work, but it would keep the flat interface the task wants gone, so I update the callers instead.

Other callers need the same treatment: the shape library's load and write paths, the preset builder, the fuzz harnesses, and the header comment that says how hosts should notify the engine. Comments moves behind setComments. A test should check that editing or loading a shape in an oscillator slot still updates what the engine renders. The existing editor fuzz check, which confirms the table stays valid and saves as readable XML, probably covers most of that.